On a setup with more than one monitor, the start screen judges the stored calibration against whichever screen the system reports by default, not the screen the patient actually looks at. The calibration screen and the measuring screen have the same problem. A valid calibration can therefore be flagged as "not calibrated for this screen" and replaced by the 500-pixel fallback, or an unsuitable one accepted. The start screen should check the stored horizontal and vertical values against the patient's screen, so its note and fallback match the display used for measuring.

Right now frmstart::Form_Load asks platform::screenSize() with no argument and passes that width and height both to showCalibrationNote and to its own range checks. A stored ScreenH or ScreenV below the minimum, or above the screen size less the calibration margin, is replaced by the fallback. The check itself is sound. The problem is the size it uses. With two monitors, the default screen may be the operator's and not the patient's, so "at most %2 on this screen" is computed for the wrong display. The navigation object already knows which screen is the patient's through m_program.patientScreen(), and the calibration and measurement windows are being moved to ask platform::screenSize for that screen too. The start screen has to follow, or the three windows will disagree about the same values.

The limits in use here (kCalibrationMinimum, kCalibrationMargin, kCalibrationFallback) live in the settings header today. That header is about the ini file: the file name, its sections and the keys. The limits, by contrast, describe how the calibration screen draws its marks, 100 pixels in and 150 short of the far edge. They are being moved into a clinic calibration header, and the calibration window's private follows() helper becomes a shared markFits there. I could keep the constants in settings and only change the screen argument. But since they are leaving that header, this file must include clinic/calibration.h and refer to clinic:: names everywhere: in Form_Load's clamping, in the judge lambda's largest and minimum comparisons, and in the fallback shown in the note. The values and the comparison directions stay exactly as they are. Only the namespace and the screen they are measured against change.

For edge cases, the comparisons remain strict: below the minimum, or greater than size minus margin, counts as out of range. A value exactly at either bound is accepted, and that should not shift. The Nothing and Unreadable stored states are still reported before any numeric test. The note and the clamping must use the same screen size, which they do as long as both come from the single screen variable.

A test should put two screens of different sizes in place, make the patient screen the smaller one, and store a value that fits the larger screen but exceeds the smaller screen's size less 250. The start screen should then show the note and fall back to 500. It should also check that a value fitting the patient screen passes even when the default screen is smaller.